The ASCII case-insensitive string comparison is written twice: once in the INI profile code, and again under a slightly different name in the batch folder scanner. I want a single shared version used by both. Then the two copies cannot drift apart, and other code can reuse it without making a third copy.

Today the INI file code has its own FoldAscii, which lowers only 'A' to 'Z' and leaves every other byte as is. It also has EqualsIgnoringAsciiCase, which first checks that the sizes match and then compares the strings byte by byte after folding. The ini_file header declares EqualsIgnoringAsciiCase next to TrimBlanks as a shared profile helper. The folder scanner keeps an identical private copy named EqualIgnoringAsciiCase, with the same FoldAscii, and uses it in CSrchDir::Matches to compare extensions. I am moving the comparison into one util/ascii_case.h and deleting both copies.

I could have made the folder scanner include the INI header instead. That would tie batch scanning to profile parsing for one small helper, so a util header fits better. I keep the name EqualsIgnoringAsciiCase, so callers of the INI header still compile because that header now includes the new one. The folder scanner switches to this spelling. Any other caller of the old EqualIgnoringAsciiCase name still needs a check.

The behaviour must not change, so a test should pin three things. Strings of different lengths are unequal. Bytes outside A–Z, including UTF-8 bytes, compare exactly. Empty strings are equal, which Matches relies on when a name has no dot.